When the launcher offers to generate the default terrain on first run, the result shows visible terracing in the enhanced flight mode, unlike the terrain built by `make run`. The launcher should produce equivalent terrain, and its size estimate in the prompt should be accurate.

Right now `Generate` fills the generator settings with the folder, the textures folder under `TerrainFiles::kTilesFolder`, and a time-based seed, and leaves everything else at its defaults. The `make run` path probably turns on 16-bit heights and blended texture painting. The launcher-generated terrain has neither, so heights are coarser and show as terraces in enhanced flight. I'll set `heights16` and `blend` to true on the settings and add a short comment tying this to `make run`. Copying the two flags is simpler than sharing one settings builder, though I should check that the build target still uses these same values.

The higher-precision heights and blending make the output larger, so the question in `AskGenerate` needs "550 MB" in place of "400 MB". That number should be checked against a real generation. Terrain already on disk is not regenerated, so existing users keep their terraced data until they regenerate. A test should check that the launcher's settings have both flags on.